Function names in the data layer follow no single rule. The file-local helpers are lower camel case (isBusy, readsSchema, temporaryBeside and others), while the public free functions beside them are PascalCase (CheckDatabasePassword, BackupDatabase). The data module's own methods are PascalCase (Connection, ChangeDatabasePassword, Backup), unlike the Qt-style Database methods they call. The options form has the same mix. The wanted convention is PascalCase for free functions and camel case for class methods, so callers use connection(), changeDatabasePassword(), backup() and the like. Behaviour must not change.

Right now this file mixes two naming styles for the same kind of thing. The public free functions are PascalCase: CheckDatabasePassword, CheckDatabaseIntegrity, WriteRekeyedCopy, BackupDatabase, IsSameFile and DB. The helpers in the anonymous namespace next to them are lower camel case. The methods of TMainDataModule are PascalCase too, both public and private. Meanwhile the Database and Statement objects they work on use Qt-style lower camel case: isOpen, prepare, exec, bindText, step. A reader cannot tell a method from a free function by its name, and that is what I want to fix.

The rule I'm adopting is that free functions, whether file-local or exported, take PascalCase, and member functions take lower camel case, the same as Qt and our own Database wrapper. Under that rule the exported free functions already fit and keep their names. Only the anonymous-namespace helpers change: IsBusy, ReadsSchema, HasPlainHeader, CipherName, TemporaryBeside, SyncDirectory and ReplaceFile. On the class side, Connection, ConnectionPassword, SetEnteredPassword, IsConnected, ChangeDatabasePassword, Backup, BeforeConnect, AfterConnect, SettleStoredPassword, RemoveLeftoverCopies and Reopen all move to camel case. I considered the opposite choice, PascalCase everywhere, to match the existing methods. It would leave every call on m_db clashing with the calls around it, and it would fight Qt for good, so I'm not doing that.

This is a rename only. No bodies, conditions or error paths change. IsBusy still tests SQLITE_BUSY or SQLITE_LOCKED. ReadsSchema still rethrows on read-only or busy errors. connection() still wraps DbError into DbOpenError Busy or CannotOpen, then settles the password and removes leftover copies. The password-change rollback still renames the kept file back, syncs the directory and reopens with the old password. Data members (m_db, m_password, m_entered) and globals such as DBFilePath and DatabasePassword keep their names, because the rule is about functions.

There are a few things to watch. A PascalCase helper in the anonymous namespace could collide with a platform macro or function of the same name; ReplaceFile is one I'd check against any Windows headers. This file relies on link, rename and O_DIRECTORY, so it is probably built only on POSIX, but I'll confirm it. On the class side, a camel-case method such as connection or backup could be shadowed by a local variable or parameter of the same name inside the class, so those bodies need a look. DB() keeps its name and now forwards to connection().

Every caller of the public methods has to move with them. The class declaration and its comment, which mentions SetEnteredPassword, need updating. The data-store tests call ChangeDatabasePassword, IsConnected and ConnectionPassword. The options form has the same split in its own anonymous namespace: valueLabel, button and named become ValueLabel, Button and Named. Button and Named are used throughout that constructor, so each use there changes. Other forms and dialogs that call Connection, Backup or SetEnteredPassword probably exist as well, and I'll search the whole tree for the old names so none is left behind.

Since behaviour is unchanged, the main check is that everything compiles and the existing data-store tests pass unchanged apart from the renamed calls. Those tests already pin down the relevant behaviour: a wrong password leaves the file untouched and the module disconnected, a stored password on a plain file is ignored, a damaged file is refused, and a password change can be made and removed. They also cover refusing an unstorable password and rolling back a failed change at each step. No new test is needed, but all of these have to pass as they stand.